The result grid model formats numbers and dates through the process-wide global environment's regional settings. It should format them with whatever settings its owner gives it. Then each window, test or tool can control formatting explicitly, and the global singleton is no longer needed.

Today ResultModel::data reaches into env().regional on every display or tooltip call for a non-null value to format doubles and dates. So the model silently depends on a global that main used to mutate at startup. The rest of the program is moving to an Environment built in main and handed down through the main window, and the import dialog can already reach main_.environment().regional. I'll take a const Regional& in the constructor, store it as a member, and drop the Environment include from the model.

I'm holding a reference, not a copy, so the grid keeps following the settings that live in the Environment. The cost is lifetime: the header comment must say the settings outlive the model. Every construction site needs the extra argument, and the import dialog is the obvious one. A test should build a model with a Regional using a non-default decimal mark and check that DisplayRole text for a double uses that mark.